Error messages that end in a reason, such as "cannot write X: no space left on device", come out half-translated in a translated interface. The sentence is translated but the reason after the name stays in English. Generating now works from the picture held in memory, and that brings new failures: reading the picture, locking the work folders, and encoding the preview JPEG or overlay.png. None of these have catalogue sentences yet, so they are not translated at all. Every one of these messages, reason included, should reach users fully in their language. File names must stay exactly as given.

Today `Fill` takes the values that `Match` pulled out of an English message and puts them into the translated sentence unchanged. That is right for a file name, but wrong when the value is itself a sentence, as with the `%2` in "cannot write %1: %2". So the fix belongs in `Fill`. Each value should be passed through `Lookup` first, keeping the translation if there is one and the value as it stands if not. Names are never catalogue sentences, so they survive untouched. `Lookup` is defined after `Fill`, so it needs a forward declaration, and `Fill` has to take its values by copy so it can rewrite them.

The reasons also need sentences to match against. I'll add the reasons our own readers give: missing or unopenable, not a regular file, unreadable format, damaged or too demanding, not enough memory. I'll also add the system texts users meet most on failed writes: no space, permission denied, file too large, read-only file system. Write reasons I don't list stay in English, which is acceptable. The new generate failures go in as well: "cannot read the picture %1: %2", "cannot read the working picture", "cannot lock %1: %2", and the two encode failures. "no picture to scale: cannot read %1" goes, since scaling probably no longer reads a file. Matching probably stops at the first sentence that fits. If so, "cannot read the picture %1: %2" must come before the general "cannot read %1", or the general one would swallow it. That is the same order already used for the two "cannot write" sentences.

Recursion through `Lookup` should end, because each value is probably shorter than the message it came from. That needs a check against how `Match` splits text. Tests should pin down several cases. A path after "cannot write" stays verbatim while "no space left on device" is translated. A reason not in the catalogue passes through as English. "cannot read the picture %1: %2" is matched whole, not as "cannot read %1".